On the summarized statement, the discount row shows only the generic label "LESS: DISCOUNTS", so a patient or guarantor cannot tell which discount was given. The row should name the actual discount, for example "LESS: SENIOR CITIZEN DISCOUNT", so the printed statement explains the deduction.

Today the summarized statement lists the laboratory and x-ray charges, then a single "LESS: DISCOUNTS" row, then the doctor, the OR number and the two guarantors. The label is fixed text and carries none of the revenue code's own wording. The discount revenue codes already describe themselves. In the new bill-figures fixture, CF has Description 'DISCOUNT' and ItemName 'SENIOR CITIZEN', and the senior discount is also recorded per line in tbBillSeniorDiscount. The work-data loader is being rewritten to insert lines one at a time through insertLine instead of through INSERT…SELECT statements built by insertLines. That makes it easy to build the discount row's description from the discount's own name rather than a constant.

Edge cases: a code with no ItemName probably needs a sensible fallback. Several different discounts on one bill probably need either separate rows or a combined label; this case has only one. The totals must not move. The test keeps checkTotals(body) equal to kBalance and only changes the expected description to "LESS: SENIOR CITIZEN DISCOUNT", leaving the row order as it is.